On non-Windows hosts, a drive letter's CDSIM_<LETTER> variable can only name a disc image, so qscan can't be pointed at a real CD-ROM drive on Linux. I'd like to set something like CDSIM_D=/dev/sr0 and have qscan talk to the physical drive through the same Windows calls. A node that isn't a CD/DVD drive should not count as one, and failures should come back as the Windows error codes the tool already understands.

Right now the header says each CDSIM_<LETTER> is unset, empty or an image path. Every configured letter is a CD-ROM drive backed by cdsim. I'm adding a second backing: if the path is a device node, GetDriveTypeA reports DRIVE_CDROM only when the node answers CDROM_GET_CAPABILITY, and DRIVE_UNKNOWN otherwise. An open handle then carries the node's fd, and each SCSI_PASS_THROUGH_DIRECT goes out as one SG_IO. Keeping the Windows-side API unchanged and switching only behind the handle means the device code doesn't need to know which backing it has.

In this header the comment has to describe the device-node case. I also need the error constants the real drive can produce. Windows has ERROR_GEN_FAILURE (31), ERROR_BUSY (170) and ERROR_IO_DEVICE (1117), with those values, which this file has to match. They're needed because errno values from open or SG_IO have to map somewhere. EBUSY goes to ERROR_BUSY. Transport failures and unexpected ioctl errors fall back to ERROR_IO_DEVICE. ERROR_GEN_FAILURE is probably for a request the driver rejects outright; I still need to check where it gets used. Sense data coming back is not a failure, since Windows returns it with success.

Tests should cover a few things: a non-CD node is reported as DRIVE_UNKNOWN, and EACCES on open maps to ERROR_ACCESS_DENIED. The Wine tests now run both the 32-bit and 64-bit builds and should keep matching the native output.